Logging out and then logging straight back in misbehaves. The logout finishes asynchronously, while its disconnect waits on the broker. A login that arrives in that window can be disturbed: the old session's announcement may go out under the wrong user or on the wrong connection, the finished disconnect may close the new login's connection, or an outcome may be reported that is not the broker's. Each logout should announce its own user on its own connection before that connection closes, report the broker's result, and leave the following login fully working and receiving its user's pushes.

Today the logout tests cover an unsubscribe, the "TAVIO/LOGOUT" announcement going out before the disconnect, and a cycle that runs twice. Every step in that cycle waits for the previous one to finish. The twice-run test also asserts that `service()->client()` is the same object in both rounds, which ties the service to reusing one client. Nothing exercises a `loginPushService` that follows `logoutPushService` before the logout's disconnect has completed.

The cause is that the logout only starts work that finishes later: unsubscribe, announce, then disconnect with `kLogoutDisconnectTimeoutSeconds`. If the next login starts on the same connection meanwhile, several things can happen. The pending disconnect can tear down the fresh session. The LOGOUT message can carry the new user's name. The reported outcome can come from the wrong operation. So the fix in the service is to track pending logouts and let a login wait for them. Each logout's disconnect completion marks it finished, on success or on failure. The wait is bounded at twice the disconnect time-out, so a connection that died silently does not hold a login back forever.

That bounded wait means I should stop promising the same client object across cycles. A login may well get a connection separate from the one a slow logout is still closing. Rather than fix that detail, I drop the identity check and rename the test to `LoginToLogoutCycleRunsTwice`. It keeps its useful checks: the inbox push, the confirm, and the exact sequence of protocol topics.

The new test, `LoginRightAfterLogoutKeepsBothWhole`, has to catch the race and not just a lucky ordering. It logs in alice and then runs 13 rounds. Each round calls logout, sleeps `round % 13` milliseconds, and logs in. The users alternate, so a LOGOUT naming the wrong user is visible. The sleeps vary from zero upward, so some logins land while the broker is still answering and others land after it has. After each round the test waits until the host has seen `round` logout callbacks and `round + 1` login callbacks. At the end it requires every outcome's text to be empty, meaning success as the broker reported it.

Next the test pins down what the push server heard. I parse each LOGIN and LOGOUT message with nlohmann::json, which needs the include, and read `userName`. I strip the "TAVIO/" prefix and compare the result with the exact expected interleaving: the initial "LOGIN alice", then for each round a LOGOUT of the previous round's user followed by a LOGIN of the current one. Polling through `waitUntil` until enough entries have arrived avoids a flaky early comparison. Checking the order is what proves each logout announced before the next login began, under its own name.

Last, the final login must still be whole. I publish to its user's inbox topic and expect a "TAVIO/CONFIRM" message that mentions "after". I also expect `service()->client()->isConnected()`. Together these show that no pending logout closed the connection that came after it. The header comment changes to mention the login that follows a logout at once.